The load benchmark measures kept games, slow clients, bombs, long games, games per second and uploads, but it says nothing about the daily challenge. Nobody knows how many reads per second the day's field or today's table can serve, or how fast attempts can be issued. Those are the endpoints every player hits at the start of the day. The benchmark should report these three rates, with failure counts, over the same run length as the other scenes. As with the other scenes, it should also be possible to run this one alone by naming it on the command line.

The benchmark's main function builds a work directory, then runs each scene whose name is in the argument list, or every scene when no names are given. Each scene drives eight clients on kept-open connections through Hammer, which returns a rate and a count of answers other than the expected status. The daily endpoints have no scene, so a regression in /api/daily, /api/daily/<date> or POST /api/attempts would go unnoticed here. Each of these calls writes to the store or reads from it.

I'll add a scene that mirrors ReadsPerSecond and UploadsPerSecond. It gets its own Board under work/daily so that it starts from a fresh store. It hammers /api/daily expecting 200. Today's table needs a date, and I don't want to compute one in the client. The server decides what day it is, and a computed date could be off around midnight or across time zones. So I read it once from the "date" field of /api/daily and then hammer /api/daily/<that date>, also expecting 200. Attempts are a POST with an empty body, expecting 201. I keep the three measurements separate rather than mixing them in one loop, so each rate means one thing. Everything goes on one printf line, alongside the other scenes' output.

The scene comment in main gets "daily" in its list, and the call goes after uploads, before the store line. One edge case: if /api/daily ever fails to answer, reading the body of the empty result dereferences a null pointer and the run crashes. For a benchmark that is acceptable, and it is louder than a silent zero. The failure counts already printed are the check to watch. Any nonzero count means the endpoint refused requests under load.